Each colligo subcommand walks its own argument list, so the rules drift between commands. merge accepts --output=FILE but split does not. Only split lets an operand start with a dash followed by a digit. Each command words its usage errors differently. Parsing and validation should live in one place, so every command accepts options the same way and reports usage errors the same way.

Right now merge, split and split-outline each loop over Arguments (a vector of strings). Inside the loop each one calls OutputSettings::take for the shared options, then matches its own flags by hand, rejects anything else that starts with a dash, and collects operands. That loop is copied with small differences. split has an isdigit exception. merge takes "--output=". split-outline reads --level with atoi and does no checking. Several error messages repeat the command name. I want the header to declare each command as taking an already-parsed Invocation from CommandLine.h. Options and operands would then come from a declarative command table, and printUsage and the free usageError would leave this header. The parser can then check option values once, including that --level is a whole number from 1 up. Invocation::usageError can add the command name itself. OutputSettings::take becomes a static from(invocation).

Every command file has to change along with run, which dispatches through the table. Tests should cover a few cases. The --name=value and -x value forms need to behave the same in every command. Unknown options must be rejected the same way everywhere. split still has to accept a range operand that starts with a dash and a digit, and that is worth checking closely. A missing or bad --level must be reported before the command runs.